Nothing checks that the overlays on a normal rendered frame really reach the screen. These are the frame-rate counter (the "ShowFPS" setting), the F1 hot-key help list and the tuning panel. The help list should also fade out while the counter stays, and shutdown should log the average FPS. Text batched for the loading screen should not carry over into the first real frame and get drawn again in an odd place. I want a device-backed test that shows each overlay in its expected region and nothing stray elsewhere.

The fixture's Pixel helper does a full readback for every call. It gets the back buffer, creates a system-memory X8R8G8B8 surface, copies the render target into it, locks it and reads one pixel. That is fine for the few spot checks in the widescreen-bars test. To check that text overlays appear, though, I need to look at whole rectangles, because glyph strokes land at positions I can't predict. Doing one GetRenderTargetData per pixel over a few hundred thousand positions would be far too slow.

My plan is to split reading from querying. A Snapshot call copies the whole back buffer into a member vector once, masks off alpha as before, and leaves the sentinel 0x12345678 in place if the readback fails. Pixel then becomes a cheap const lookup. On top of that, LitPixels counts non-black pixels in a rectangle, sampling every other row and column. Font strokes are wider than one pixel at these sizes, so the sampling still catches text and cuts the work by four. The existing test has to call Snapshot after each Render. Otherwise it would read stale or empty data.

For the new test the frame has to be fully controlled. The interface font is loaded from the working folder. So I copy the project's NewFont.fnt into a temp folder as newfont.fnt, chdir there for InitDeviceObjects, and chdir back. I also assert that the font's line height is positive, so a failed font load shows up clearly and isn't mistaken for missing overlays. Fading depends on time, so I give the on-screen messages and the hot-key help a small CTimer subclass whose GetTime returns a value the test sets. I set the clear colour to black, so any lit pixel must come from an overlay. Then I turn on ShowFPS with the FPS key enabled, and set the tuning values so the panel draws at a known position with non-zero colours and font scale.

The expectations are that, after F1 and one render, the counter's corner, the help list's area and the tuning panel's area each have enough lit samples. They also include an empty region lower in the frame that must have zero lit samples. That "nothing else" check is the part that catches leftover batched text. In DrawLoadingScreen, m_Text is drawn but probably never cleared, so loading-screen strings would be submitted again with the frame's overlays. I add a Clear right after that Draw so each frame's overlays start from an empty batch. After moving the clock from 1.0 to 9.0 and rendering again, the help area should be dark while the counter area stays lit.

For teardown, I set the scene timer to a known time and capture the log. DeleteDeviceObjects should return 0 and write "Average FPS: ". Then I reset the global on-screen messages and the hot-key help back to their defaults. That matters because they are process-wide, and the test's clock object goes out of scope when the test ends. Leaving them pointing at it would break later tests.

I have to watch two things. First, the thresholds should be loose lower bounds rather than exact counts, so font rasterisation differences don't make the test flaky. Second, a failed readback fills the snapshot with the non-black sentinel. In that case the zero-count checks fail loudly instead of passing by accident. The rectangles must also stay inside the back buffer, because Pixel does no bounds check. The widest one ends at 1024 by 768, which I assume matches the fixture's back buffer size and still needs a look.